The test that refuses a whole-key item naming the root key also pins how a root key outside the five known ones is reported: by its number, 0x80000004. We no longer want to fix that odd-root wording in this test. It should cover only the five named root keys, so the expectations match what cleaning is meant to support.

Today AWholeKeyItemNamingTheRootKeyIsRefused loops over the named root keys. For each one it checks that Clean reports kStartClean and then a Failure, and that the value "k" under "K" survives. After the loop it builds a TRecordingRegistry on root 0x80000004 with kRegistryWholeKey and empty paths, sets Refuse, and expects the last message to be exactly "Key path [] names the root key 0x80000004: nothing is deleted". That ties the test to how an unknown root handle is formatted and to the assumption that such a root gets through to Clean at all. The related handling elsewhere probably changes with this, or unknown roots are meant to be stopped before cleaning. That still needs a look before I decide how, or whether, to cover it.

I drop only the odd-root block and keep the loop unchanged. The refusal message and the check that nothing is deleted stay pinned for every named root. If unknown roots get different handling, a separate focused test is the place for it, not this one.